In the logo and product studios' save panel, a name typed with another extension, like "brand.jpg", is taken as is. The PNG is then written to a file whose name misleads, and the overwrite prompt may be about a different file than the one saved. The panel should add ".png" first, as the image export already does.

The system save panel is a plain QFileDialog with setDefaultSuffix taken from the suggested name. Qt only adds that suffix when the typed name has no extension at all, so "brand.jpg" passes through unchanged. The image export already fixes this with a private PngSaveDialog whose accept() rewrites the name with withSuffix before the dialog runs its checks. It writes into the fileNameEdit field because selectFile leaves the field alone while it has focus. Rather than copy that class, I'll lift it into the header as a shared dialog that uses defaultSuffix() instead of a hard-coded "png". When no default suffix is set it does nothing, so the open panels can use it safely. The export then sets its own suffix.

Directories and empty names must be skipped, and a name already ending in the suffix in any case, like "Brand.PNG", must be left alone. The header comment about the save panel needs rewording. The test should drive the real panel with typed names and check that "brand.jpg" becomes "brand.jpg.png", "brand" becomes "brand.png", and "Brand.PNG" stays as it is.